The diff tool's JSON report (written with --json) is not always valid UTF-8. Board file names and net names on Japanese Windows systems are in CP932, and today the file names go into "old" and "new" byte for byte. A strict reader such as Python's json then refuses the whole report. The report should always be valid UTF-8 JSON, whatever the names are. File names and net names should be decoded from CP932, and a byte that cannot be decoded should become a replacement character instead of breaking the file. The viewer's HTML page should carry the same names.

Today DiffJson builds its text by hand. A local JsonString escapes quotes, backslashes and bytes below 0x20, and lets every other byte through unchanged. AppendCounts writes the per-layer and per-net count objects. Hand-managed `first` flags place the commas. The net labels already pass through Cp932ToUtf8 in NetLabels. But summary.oldName and summary.newName go straight into JsonString, so a CP932 path such as 基板.ORV lands in the report as raw Shift-JIS bytes. That is not UTF-8, and a strict UTF-8 reader refuses the file. This is the bug. A second concern is that the net label decoding should also yield U+FFFD for a byte CP932 cannot decode, so the output stays valid whatever the net section holds.

I could patch this locally by running the file names through the CP932 decoder before JsonString. That would leave this file with its own escaper next to whatever the viewer page uses to emit its JSON. The two would drift, and the test wants the page and the report to show the same names. So I am moving the escaping, separators and nesting into a shared JsonWriter from util/json_writer.h. It gets a FileName call for path strings so the decoding rule for names lives in one place. With that, JsonString and the `<cstdio>` include for snprintf go away. AppendCounts becomes WriteCounts, which emits keys and counts through the writer. The commas come from the writer, not from the flags. NetLabels switches to DecodeCp932, which I expect to be the shared decoder that substitutes U+FFFD. Whether Cp932ToUtf8 has other callers, or can go entirely, still needs a look.

The existing test compares the report byte for byte against an expected string, so the layout must not move. I use JsonSpacing::Spaced to keep the ", " and ": " separators the old text had, and I still add a final '\n' after the outer object closes. The offset is the one place where the form can shift. It used to come from OffsetMm as text, and now it goes through json.Number on dx and dy divided by kDesignUnitsPerMm. I need to check that Number prints the same digits as OffsetMm did for whole and fractional millimetres, or the exact-match test will catch it. OffsetMm may still be used by the text report, so I leave it alone.

There are some edge cases. Passes whose counts are Empty are still skipped, and an empty layers or nets object must still come out as a bare pair of braces, which the writer should handle without a stray comma. The "unchanged" count still appears only for layers. Nets are sorted by their decoded label, so the order follows UTF-8 byte order of the decoded names, not the raw CP932 bytes. Labels without a name keep the "net N" form. A key that itself contains a quote or a control character now relies on the writer's escaping, which must match what JsonString did.

The HTML viewer writes its own embedded JSON, and it should move to the same writer and decoding so its design title, diff names and net list match the report. That lives in other files.

The test should write boards with CP932 file names and a CP932 net name containing an undecodable byte, then run a diff with both --json and --format html. It should read the report with Python's json in strict UTF-8 mode and check that the full decoded paths appear, that the nets come out sorted, and that the label carries U+FFFD. It should read the page's script JSON the same way. As a mismatch check, a file holding the raw bytes should be refused by that reader.